Snapshots of a table's divergent rows copy only the columns that `table.*` returns. That misses INVISIBLE columns, and the key columns are left with their own collations. As a result, rows that really differ can look equal or clash. Each side's snapshot should copy every column its own server has and tell key values apart exactly.

Right now createSnapshotOfDivergentRows builds its first batch with createSnapshotSql. Every later batch is a hand-written "insert into snapshot select table.*,"N","N" from table where …". That `.*` skips INVISIBLE columns. The snapshot's key also keeps the table's own collation, so two texts a case- or pad-insensitive collation treats as equal would collide in the primary key and could be reported as duplicate keys. The two servers can also differ in which columns are invisible, so one shared description won't do.

My plan is to describe each side's columns once in planTableRead, using describeTableColumns on each connection. I store the results per side in a new TableRead::columns array. createSnapshotOfDivergentRows then takes that side's TableColumns, and both the create and the later inserts go through helpers that use it. That way the first batch and the follow-up batches can't drift apart. Callers, including createDivergentSnapshots, have to pass read.columns for the matching side. Tests should cover an INVISIBLE column getting into the snapshot across several batches. They should also check that keys differing only in case or trailing space stay separate rows.